Draws that differ only by a rounding, such as 1 and 0.9999999999999999, count as real data today. The summary does not call them constant, and the diagnostics give them ESS, MCSE and R-hat numbers that mean nothing. They should count as constant by the same absolute test that R's posterior uses, in both the summary and the diagnostics. Separately, the documentation should say that sd has no value when it would exceed the largest double.

Today Summary::constant means "at least 2 draws, all the same", which is exact equality. Draws a rounding apart therefore look like data: the summary does not mark them, and the diagnostics work out ESS, MCSE and R-hat from noise in the last bit. posterior's is_constant is looser. It is absolute: the range is compared to .Machine$double.eps. I want that test in one place so the summary and the diagnostics cannot drift apart. The summary header is the natural place, since the diagnostics header can include it. It will hold the threshold 2^-52 as kConstantRange and a small ConstantRange(min, max) that checks max - min < kConstantRange.

The comparison is strict, so a range of exactly 2^-52 at 1 stays data. Because the test is absolute, 1e-20 and 2e-20 count as constant. For huge opposite values, max - min overflows to infinity, and infinity is not below the threshold, so those draws stay data. Summarise has to set constant through this predicate, and Diagnose has to return NaN for constant draws. I still need to check both implementations. posterior 1.4 ranks before testing in ess_bulk and rhat, and I will note that departure in the diagnostics comments.

I also want the sd comment to say it is NaN when it exceeds the largest double, as with -1.7e308, 1.7e308, 1.7e308. Summarise needs a look to make sure it yields NaN there and not infinity. A test should cover both sides of the threshold: equal values, 1 and the double below it, 2^-52 at 1, tiny values, and 2^-51 at 0. For each case it should check that constant and the NaN-ness of the diagnostics agree.